Levelling with --smooth is meant to work on real building networks, but it does not hold up as networks grow from a thousand works towards a hundred thousand. Building the problem does work that grows much faster than the network: it settles floats in repeated rounds and keeps every profile-to-profile precedence path up front. Past a few thousand works, the exact solvers build models that cannot finish within the time limit. The step should finish within its time limit on networks of that size, with bounded memory and a prompt reply to cancel, so large projects can be smoothed.

Today the problem holds `profilePrecedences`: every precedence between profile works, direct or through dummies, with the smallest slack of any path. It is built eagerly for every problem. Its cost is roughly profile works times reachable works, yet only the integer program needs it. `tightenShifts` repeats passes over all precedences until nothing changes. On a long chain that means about one round per link of the chain, each round over the whole list. On top of that, the constraint and integer models get built for thousands of profile works, and one cumulative propagation over that many tasks already costs milliseconds.

The fix starts from the network itself, which is acyclic. I order the works once so that each comes after its predecessors. The order uses a stack of ready works, a fixed rule, so every run gives the same order. I also group the precedences by their second work into flat index arrays, `linksByAfter` and `firstLinkOf`. Then one backward walk tightens every `maxShift`, and one forward walk settles each work from its predecessors. If the precedences form a cycle, `order` stays empty and tightening falls back to the rounds. I keep that fallback, not an error, because inputs from elsewhere may not be clean. `profilePrecedences` becomes a free function that only the integer program calls, and its cost is documented. I use flat arrays and not a map of vectors because memory matters at this size. Two million pairs with the order is about 50 MB, hence `kMaxPrecedences`. Beyond that, `buildProblem` probably shifts nothing.

The exact solvers get a gate: `exact` is false beyond `kMaxExactWorks` profile works or `kMaxExactAllWorks` works counting dummies. In that case the floats are not cut, since only the list schedule searches them and it has no need of the finite limit. Callers of the solvers must check `exact`, and that still needs a look. The integer program's step model should build its rows in one go and not by `appendRow`, and it should count its entries before building. I also add a `tickProfile` overload over a list of works, so callers holding a few indices do not run a predicate over every work. The comment on `t` now says the span is rounded at both ends.

Tests should check that `order` puts every `before` ahead of its `after` and is the same on every run. A cyclic input should give an empty order and the same tightened shifts as the rounds. Tightening with the order should give the same `maxShift` as the fixed-point rounds. `profilePrecedences` should match the old eager result, the flag should turn off exactly past each threshold, and both `tickProfile` overloads should agree for the same works.